The same "move every byte" loop is written out three times: reading a cache file, writing a new cache file, and reading a font file at an offset for FreeType. Each copy retries on EINTR, stops on end of file or error, and counts partial transfers. They should share one tested piece of logic, so a later fix to retries or short counts lands everywhere at once and the copies cannot drift apart. Behaviour should not change.

Today ReadAll in the glyph cache loops over read() until Out is full. StoreCachedFont loops over write() into the mkostemp temp file. ReadFontFile loops over pread() at Offset + Done. All three retry when the call returns a negative value with errno set to EINTR. They stop on zero or on any other error, and they report how many bytes were moved. The callers then judge the result. ReadAll compares it with Out.size(). StoreCachedFont requires it to equal Bytes.size() and close() to succeed before it renames, and unlinks the temp file otherwise. ReadFontFile hands the count straight back to FreeType. I will add a small header, whole_io.h, with a template MoveWhole(Total, Step). Step gets the bytes done so far and returns the ssize_t from the system call, and MoveWhole returns the count moved. A callable fits better than separate read, write and pread wrappers, because each site builds its own pointer and offset from that count.

Each call site keeps its own check of the result, and its fd handling (closing in the two glyph cache functions) stays as it is. ReadFontFile's zero-count seek case is handled before the loop, so it stays outside. Its unsigned long count goes through size_t, which is the same width on the Linux targets. A test should pin down several cases with a fake Step: a total of zero returns zero without calling Step; short chunks add up to the full total; a -1 with EINTR is retried; and a zero return or another error stops early with the partial count.